The main window only ever lists MP3 files and only produces the classic page. Presets can now hold a list of audio formats and a page style, but the window ignores both: loading a preset does not change which files are listed, and saving one drops whatever was chosen. Users with FLAC, Opus or other audio should be able to switch the file list to every audio format and choose between the classic and modern page from a menu. These choices should round-trip through presets, and the file-count label should stop saying "MP3" when it counts more than MP3s.

Right now showFolder reads the files with listMp3Files, so File1 and strFileCount reflect MP3s only. optionSetFromControls fills in title, outFile and sizeUnit, but it never sets formats or style, so a save always writes the defaults. applyOptionSet restores the controls and has no way to say which formats a preset wants. The window has no control for either choice. Label5 is built from the layout table with ControlSlot::None, so nothing keeps a pointer to it, and its "MP3ファイルの数" text can never change.

The format choice does not fit a single control. A preset may hold any list, such as "flac,opus", while the menu offers only MP3 alone or everything. So I keep a formats_ member as the source of truth, starting at mp3Only. A checkable "すべての音声ファイル" action switches it between mp3Only and all. Listing goes through listAudioFiles(path, formats_), so an arbitrary preset list is kept and honoured rather than rounded to one of the two menu states. The menu check then means "anything other than MP3 alone." showFormats keeps the check and Label5's text in step with formats_. The label becomes the plain "ファイルの数" in the non-MP3 case, because listing every format would not fit the label. The style is a two-item exclusive QActionGroup indexed by PageStyle, with Classic checked at first.

Edge cases: applyOptionSet rereads the folder only when the formats really differ. Loading a preset with the same formats then does not disturb the folder and file lists. Reading may also fail and leave the previous folder shown. Clicking the menu item always rereads. Label5 needs its own ControlSlot and member. keepControl folds Label5, Label1 and ColorSample1 into one keepLabel helper. The new click handler, showFormats and the menu members go into the header.

Preset storage has tests elsewhere, and they should pin down the INI side. Formats and Style are written only when they are not the defaults, and an undone choice is rewritten instead of left behind. Unusable values read back as the defaults. On the window side, loading a non-default preset and saving again should give the same formats and style back.